Several test helpers that put land and air units into the test game world each repeat the same steps. They create the unit, set its owner and coordinates, point the map hex at it and append it to the game's unit list. The copies have already drifted: some check that the hex is on the map before linking and others do not. I want one shared way to place a unit in the test world, so fixtures behave the same and stay simple to keep in step.

At present `AiWorld::AddLand` and `AddAir` build a `cJednostkaLadowa` or `cJednostkaLotnicza` with `make_unique`. They set owner, type, name, strength and x/y, link `hex(x, y).unit` only when `game().map->IsInside(x, y)`, and push the unit onto `game().landUnits` or `airUnits`. `SupplyWorld::AddLandUnit`/`AddAirUnit` and the free `AddLandUnit` helper repeat this, but they link the hex without the bounds check. The fix belongs on `TestWorld`, which owns the game. It gets a common `Place` that sets owner and coordinates and links the hex when it is inside the map. On top of that sit `PlaceAirUnit` and a templated `PlaceLandUnit<Unit>`, so that subclasses of the land unit still work. Each helper then sets only its own fields. I set the name after placement because it reads `placed.id`.

One edge case matters. An off-map placement must still add the unit to the list without touching the hex. Tests should show that a placed unit appears both in the game's list and on its hex, that off-map coordinates are tolerated, and that the existing AI and supply tests still pass.